The row conversion from file form to host form exists twice, once for plain reads and once for scaled reads, and the two already differ for 1-bit rows. I want a single conversion shared by both paths, so a scaled read of an inverted 1-bit file cannot drift from a plain read.

Here `ToHostRow` turns a file row into host form. For 24 bits it swaps red and blue in place. For 32 and 4 bits it writes into `second`. For 16 bits it converts 565 to 555 in place when `is565` is set. For 1 bit it inverts in place when `invert` is set. The sampling code has its own `ConvertForSampling` with the same cases, except that 1-bit rows always go to `second`, either inverted or copied with memcpy. Two copies of this switch will drift, so I want one.

I'll move `ToHostRow` next to `SampleImage` and declare it in the header beside `SampleBits`, in the tpi namespace. I'll drop it from this file and drop `ConvertForSampling`. This file then probably needs that header to keep its calls working. For 1-bit rows the sampler will now use `fileRow` itself as the converted row, inverted in place. That looks fine, since the cached row is reused only while the source row stays the same. A test should pin a scaled read of a 1-bit file whose entry 0 is white. With bits 0x80 and columns 0, 1, 1, it should come out inverted as 0x60.